The crash test that kills the demo process at a random moment only builds and works on POSIX systems, because it sends a signal directly by process id. It should also build and run on Windows, where the same abrupt, no-cleanup kill must be exercised.

Kill_At_Random starts the demo process and waits a random 600 to 2200 ms. It then calls ::kill on the pid from demo.processId() with SIGKILL, which is why csignal is included. Neither ::kill nor pid_t exist on Windows, so the test does not compile there. QProcess::kill already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. Neither gives the child a chance to flush or clean up, so the test keeps its meaning. I use that and drop the csignal include. QProcess::terminate is not an option because it sends SIGTERM or WM_CLOSE, which allows a graceful exit and defeats the purpose.

The check afterwards stays as it is: waitForFinished with 30000 ms and exitStatus equal to CrashExit. On Windows a TerminateProcess'd child should also report CrashExit. That is probably true but worth confirming when the test runs there.